When the info screen is presented over another screen in a smaller frame, as on a tablet, tapping outside it does nothing. Whoever presents it has no way to let a tap beside the screen dismiss it, and that presenter should not have to manage the window afterwards. A tap on the screen itself must keep it open. The game itself never presents it this way.

Today InfoViewController has no notion of taps outside its view. It is a TopicViewController whose header holds the view outlets, the fade mask layer and the layout and appearance overrides. If a presenter adds a recogniser to the window, nothing ties that recogniser to the screen's life, so it would stay on the window after dismissal. My plan is for the controller to hold the recogniser through gesture() and setGesture(), which keeps the presenter in charge of creating it and adding it to the window. The controller supplies handleTapBehind as the action. That action acts only when the gesture state is Ended. It takes the location in window coordinates, converts it into the screen's view and returns when the point falls inside the bounds. Otherwise it asks presentingViewController() to dismiss, with animation.

A new viewWillDisappear override first calls the base class. It then removes the recogniser from view()->window(), if there is a window, and clears m_gesture, so a second call does nothing. The header needs a forward declaration of ui::GestureRecognizer. A test should present the screen in a frame of {200, 100, 600, 500}. A tap at {500, 300} should keep it open, and a tap at {100, 700} should dismiss it. Afterwards gesture() should be null and the window should have no recognisers left.